When a process dies while saving a file (killed, crashed, power lost), a hidden temporary such as ".data.json.tmp-…" stays beside the target for good, and nothing ever removes it. Over time these leftovers pile up in the data folder. Saving a file should clean up the temporaries that earlier, now-dead writers left for that same target. It must never remove a temporary that another writer, possibly in another process, is still filling, and it must leave alone anything that is not a plain file or that belongs to a different target.

Today `write_whole_file` creates the parent folder and opens a fresh hidden sibling named by `temporary_sibling` with `O_EXCL`. It writes the contents, fsyncs, closes the descriptor (checking the close result), and renames the temporary onto the target, unlinking it on any error. That covers every failure the process itself sees. It does not cover the process vanishing between the open and the rename. Then the temporary is orphaned, and the random suffix means no later writer ever reuses or notices it.

The hard part is telling an orphan from a file a live writer is still working on. File age would be a guess that could delete a slow writer's data, and a recorded PID can be reused. An advisory `flock` fits much better: the kernel drops it when the last descriptor goes away, SIGKILL included. So each writer takes `LOCK_EX` on its temporary and keeps it until the rename. Before writing, it scans the folder for names starting with this target's hidden prefix. For each match it tries a non-blocking exclusive lock. If the lock is granted, nobody holds the file and it can go. The fd uses `O_CLOEXEC` so an exec'd child cannot keep a lock alive by accident. That leaves the descriptor open past the fsync, so the explicit close moves to the `FileDescriptor` destructor after the rename. Any write fault has already come back from fsync. I'm also giving `FileDescriptor` a move constructor so the new temporary and its name can be returned together.

There are two races to handle. First, a cleaner can slip in between a writer's `open` and its `flock`: the file exists but is not locked yet, so the cleaner unlinks it. The writer would then fill an unnamed inode and the rename would fail. So after locking, the writer checks with fstat/lstat that the name still points to its descriptor, and if not it simply picks another random name. The `flock` loop retries on EINTR and unlinks its own file on any other error. Second, a cleaner might get the lock only after the writer has renamed the file and closed it, or after the name has come to point at something else. So the cleaner also checks that the name still refers to the inode it locked before it unlinks.

The scan has to be careful about what it opens. `O_NOFOLLOW` means a link named like a temporary is never followed, so its target is not touched. `O_NONBLOCK` keeps a FIFO with a matching name from hanging the open. After `fstat`, anything that is not `S_ISREG` is skipped, so directories stay. The prefix includes the leading dot and the exact filename, so other targets' temporaries and non-hidden look-alikes don't match. An empty parent path means the current folder. The cleanup is best effort: an iteration error just ends the scan and does not fail the write.

This probably slows writes a little in folders with many entries, because every save lists the folder. That seems acceptable next to leaking files without bound.

Tests should pin down both sides. A planted orphan for this target is removed. Another target's temporary, a non-hidden `data.json.tmp-x`, a symlink with the prefix (and the file it points to), and a directory with the prefix all survive. For the live case, a forked child creates and locks a temporary and then waits. A write from the parent must succeed and leave that file in place. After the child is killed and reaped, the next write removes the file, and the folder holds only the target with the new contents.